Point records in survey files can list their values separated by commas, by runs of spaces or tabs, or by a mix of both. Values can also be double-quoted, with a doubled quote standing for a literal one. The shared field helpers can only split on one fixed separator, so these lines get mis-split. We need a splitter that handles all of these forms and stops after a given number of fields. It should also run cheaply on large point files. The field-text helpers should stay focused on fields, without line reading or number parsing mixed in.

Today this file does three unrelated jobs. It holds `TLineCursor::Next`, which walks text line by line and handles `\n`, `\r` and `\r\n` endings. It holds the trimming and splitting helpers built on a private `isSpace`, which treats bytes 1 to 32 as blank. It also holds `ParseNumber` and `NotANumber`, thin wrappers over `TryStrToFloat` and `NotAFloat`. The only splitter, `SplitFields`, takes a single separator character. A point line such as `12, 3.5  7 "name, with comma"` fits none of these tools.

I'm adding `SplitPointFields(line, fields, maxFields)`, which returns the number of fields it filled. It skips leading blanks. A field that opens with `"` runs to the next quote that isn't doubled, and each `""` becomes one quote. Any other field runs until a comma or a blank. After a field, blanks are skipped, then at most one comma, then more blanks. So `a , b` and `a b` both give two fields, and `a,,b` gives an empty middle field. A comma that ends the line opens one last empty field, but only if `maxFields` still has room. A quote with no closing partner takes the rest of the line. Text straight after a closing quote, as in `"ab"cd`, is not joined to it. It starts a new field `cd`. I'm choosing that on purpose, and a test should pin it down.

I'm not widening `SplitFields` with a set of separators, because it never merges blank runs or handles quotes. Bolting those onto it would change behaviour for its existing callers. The new function reuses the strings already in `fields`. It clears and refills them, and only grows the vector when it runs out. That avoids allocating a string per field on every line. The catch is that the vector is never shrunk, so entries past the returned count hold stale text. Callers must trust the return value, not `fields.size()`. I'll check each call site for that.

The blank test moves out of the anonymous namespace and becomes `IsFieldSpace`, which the header has to declare. That lets the splitter and the trim helpers share one definition. The line cursor and the number wrappers leave this file. The reader that walks lines now needs the line-cursor header. The reader that converts optional numbers now needs the number-text header. Any other file that used `ParseNumber`, `NotANumber` or `TLineCursor` through `FieldText.h` probably needs the same include fixes, so I still need to look over the rest of the build.

Tests should cover these cases:
- comma-only, blank-only and mixed separators
- leading and trailing blanks
- empty fields between commas
- a trailing comma, both with and without room left under `maxFields`
- quoted fields holding commas, blanks and doubled quotes
- an unterminated quote
- text directly after a closing quote
- truncation at `maxFields`
- calling twice with the same vector, where the second line is shorter than the first, to check the return count and that reused strings don't keep old contents